The density check run over each block of rows costs more than it should. Today it is computed twice per block in the first pass, once for the accumulator and once for the refinement, even though both use the same shifts. It also looks up the shift separately for every value it reads. Since it reads every value, it is a real share of the first pass's time. It should be counted once per block, as a cheap scan.

dense_rows counts the values in columns 1 to raw-1 that equal their column's shift. It calls shift_of(shifts, c) for each value and indexes rows[i * raw + c]. That check can become a tight compare-and-add over each row. I'll resolve the shifts once into a plain pointer. When shifts is empty, I point it at a local vector of raw zeros; I'm assuming shift_of treats empty as zero, and I'll confirm that. Then I walk each row with a row pointer. The threshold test, 4 * zeros <= count * (raw - 1), stays as it is, and so does the early false when degree is nonzero.

The second cost is in first_pass::add, which calls fold.add and then refine.add. Each one calls dense_rows itself. Both are built from board.shifts(), so I'll add overloads of accumulator::add and refinement::add that take the density flag. The plain overloads compute the flag and forward to them. One catch: the accumulator fills shifts_ from the first block when shifts_ is empty, so first_pass has to hold its own copy of the design and take the density at fold.shifts(). I still need to check that fold.shifts() is already filled before that call. A test should pin down that the flag matches for empty and non-empty shifts, and that the first pass produces the same sums as before.